Opening a private scratch copy of a database trusts whatever the given name leads to at open time. If the file has since been replaced, or the name now leads elsewhere, the wrong file gets opened and written. The open should be refused with ERROR_OPEN_FAILED instead.

Right now OpenScratchDatabase takes a bare LPCWSTR and encodes it. It then hands it to engine::Database::Open(path, kTransact, kScratch), which reopens whatever the path names. The caller created that copy with CreateUniqueTempFile, but that returned only a string, so nothing ties the later open to the file that was created. I will make OpenScratchDatabase take the platform::TempFile itself. The file gets opened through platform::OpenTempFile. On POSIX that function fstat()s the descriptor the TempFile holds, opens the path with O_NOFOLLOW, and compares device and inode, failing with kOpenFailed on a mismatch.

Database::Open needs a new overload that takes that open-file result, plus the path for messages. The path-based Open can then delegate to it, and errors stay worded as before. The Windows TempFile holds only a path, so its OpenTempFile still needs a look. The system back end simply opens copy.path() with MSIDBOPEN_TRANSACT, and every caller must now pass a TempFile. Tests should pin down three things. A normal copy opens and commits. A copy replaced under the same name is refused with ERROR_OPEN_FAILED. A null phDatabase still gives kInvalidParameter.